Reading viewer letters reports failure through an optional error-string out-parameter, and callers must also know that failed reads come back as an empty string. The model then keeps only a message string for its last load, so callers cannot tell "no letters" from "could not read" except by checking for an empty message. Failures should travel with the result itself, and the model's last load should expose a proper I/O status like the batch results do, not a bare string.

Today ReadFittingLetters takes a `std::string* error` (defaulting to null) and copies `reader.Status().Message()` into it. On `reader.Failed()` it clears the letters so that partial text before a read error is never shown. LoadLetters passes `&m_loadError`, while FitAndDraw passes nothing and silently gets an empty string on failure. ReadSequenceLetters follows the same pattern and is moving to return `IoResult<std::string>`, so I want this helper to match. It will return `reader.Status().error()` whenever the status is not ok, and the letters otherwise. That drops the separate clear and out-parameter, and the "no partial letters" rule follows from the return type. I test `!Status().ok()` instead of `Failed()` so the condition matches the sibling reader function.

In LoadLetters I assign the result to a new `IoStatus m_loadStatus`, which probably relies on a conversion from the result to a status that I should confirm. I then take the value by move. FitAndDraw only wants more letters when they exist, so it takes `.value()` directly. I still need to check that `value()` of a failed result gives an empty string, as the cleared string did, because `m_bLastLoadFound` and the `more.size()` comparison depend on that. The header's `LastLoadError` becomes `LastLoadStatus`, and its callers need updating. A test should pin down that a corrupt or truncated file yields a failed status with the file's message and no letters, and that a good file yields an empty message.